Bilinear and area-filtered scaling is slower than it should be. Each interpolated pixel takes the red, green, blue and alpha bytes one at a time, and the area filter does a full division for every channel of every output pixel, even though the divisor stays the same for the whole call. Scaling should get noticeably faster, and the output must stay bit-for-bit identical to what it is today, because existing images and comparisons depend on exact values. The straightforward per-channel formulas should remain available so the faster results can be checked against them.

At present `interpolate4` and `interpolate2` run a lambda per channel. For each of four channels it pulls the byte out with `pixelByte`, multiplies it by each weight, adds the products and shifts right by 16. Every tap therefore costs four separate multiply-adds, and the area path through `sampleArea` works per channel in a similar way, followed by a division. None of this is wrong. It simply fails to use the width of a 64-bit multiply.

My plan is to split each pixel into two 64-bit words. One word holds blue in the low 32-bit lane and red in the high lane. The other holds green and alpha the same way. One multiply by a weight then weighs two channels at once. The whole approach depends on no lane ever carrying into its neighbour. For bilinear, the four weights from `bilinearWeights` add up to 65536, so a lane sum is at most 255·65536, which is below 2^24 and far below 2^32. The area kernel's total weight is at most 25·65536 by my reading of `makeAreaKernel`, so the worst case is about 255·25·65536, which still fits under 2^32. I'll record that bound in a comment, because widening the kernel later would break it silently. Every weight and byte is non-negative, so the existing `>> 16` and a `/ 65536` give the same answer. That lets me write the reference forms with a plain division and still expect exact equality.

For the area filter the divisor is the kernel's total weight, which is fixed for the whole blit. I'd rather not divide for every channel, so I'll use a multiply-and-shift by ceil(2^51 / k). The error analysis says this is exact when n·k < 2^51. With n ≤ 255k and k ≤ 25·65536 the product is below 7·10^14, against 2^51 ≈ 2.25·10^15, so there is room to spare. I also need n·multiplier to fit in 64 bits. The multiplier is about 2^51/k and n ≤ 255k, so the product stays near 255·2^51, under 2^59. Floating-point reciprocals would be the obvious shortcut, but they risk off-by-one results at exact multiples, and exactness is the whole requirement.

In the caller, the fast area path only applies when every tap lies inside the source bounds. That means checking row ± `kernel.half` and column ± `kernel.half` against the bounds, preloading the kernel's source rows once per output row, and templating on a size of 3 or 5. Edge pixels keep going through `sampleArea`, which handles clipping and renormalisation itself. I'll put the size-specialised routine in the scaling file and keep the lane helpers and `ExactDivider` in this shared header so both files can use them. `rasterReferenceOnly()` gives a way to force the old path for comparison.

I'm keeping `interpolate4Reference` and `interpolate2Reference` as the plain per-channel formulas. They aren't used on the hot path. They exist so tests can compare the lane versions against them. For the same reason I'm keeping the original per-channel ordering in `SourceChannels`, which is blue, green, red, alpha in this layout, when unpacking through `channelsFromLanes`.

Tests should check that the lane interpolations equal the references over random pixels and all weight extremes, including fx or fy at 0 and at 65536, and saturated 0xFF channels. For `ExactDivider`, the test should sweep n up to 255k at the largest allowed k and at small k such as 1. Finally, a full area-scaled blit should produce identical output with the reference-only switch on and off.